The unit tests for argument dispatch repeat behaviour that the end-to-end and scene tests are meant to cover already. A good hack-mode window id is run here, though the hack end-to-end test starts the scene with a real id. No sound device turning the sound off is checked here as well as in the scene's settings tests. I want each behaviour pinned in one place only, so that changing it means editing one test. Each remaining unit test should check only what no other test reaches, and its name should say what that is.

The window-id table in TheDaemonsWordsAndWindowVariable has a row for "-window-id 0x2a00007". Other rows already cover a single-dash hex id with an uppercase prefix ("-window-id 0X1F"), a double-dash decimal id, and the variable winning over "--root", so that row adds nothing. The Dispatch test under the X11 guard first runs "-window-id 0x2a" and checks that frmSaver is loaded and shown, that m_bHackMode is set and that m_lHackWindow is 0x2a. It then clears the log and runs "-window-id nothing", expecting no window and an ending of 1. The sound test first sets sound_devices to 0 with m_bSoundOn true and expects both sound flags to end up false. It then tries two devices.

The good-id half of the hack test is most likely covered by the hack end-to-end test, which drives the scene with a real window id. I still need to confirm that test asserts the window and the mode, not just that the process runs. The zero-device case is probably held by the scene's settings tests, so I'll check them too. Rather than delete whole tests, I keep the parts nothing else reaches: a bad id failing before any window opens, and any non-zero device count counting as a device. I rename both tests to say exactly that. A short comment at each cut names where the dropped case now lives, so nobody adds it back. The _WIN32 guard stays, since hack mode only matters for the X11 daemons.

The other test files are being trimmed the same way, so the comment wording should match theirs. What remains must still pin three things. The bad id must leave the window log empty and end with 1. Two devices must set m_bSoundDevice. Every table row left must still parse to its expected window id.